At 96 kHz and 192 kHz, the double distortion's low-corner filters and its band splitter's all-pass sections can blow up. This happens with corners a few hertz above DC, or a crossover near 5 Hz. An impulse then grows instead of decaying, and the output can turn non-finite. These sections should stay stable at every rate and corner, with their response otherwise unchanged.

Stage's ButterK computes the denominator coefficients a1 and a2 in float from k. The band splitter's set_ap2 does the same for d1 and d2. When the corner sits a few hertz above DC at a high rate, the poles lie extremely close to z = 1. Rounding to float can then put a1 and a2 on or just outside the stability triangle, so an impulse response never decays or even grows. Designing in double would only narrow the margin, because the biquad runs on float coefficients anyway. So I will clamp the final float values. If a2 is at or above 1, I pull it to the largest float below 1. Then I check |a1| against 1 + a2, computed in double so that the test is exact. If |a1| reaches that limit, I step a1 towards zero one ulp at a time until it is strictly inside, keeping its sign. That is the smallest change possible, so the response is otherwise untouched. I will expose this as a static on Stage, so that BandSplitter can reuse it.

The tests should check the triangle on the exact float coefficients from design_hpf and design_lpf at 44.1, 96 and 192 kHz with 3–20 Hz corners. They should also check that an impulse's second half is much smaller than its first. For the splitter at 5 Hz, both bands should die away. The library smoke and render tests for type 66 should confirm finite output.